The tests where real processes share one registry are split in two. The shared-lock and see-the-change tests sit in one file, and the many-writers, many-readers torture test sits among the crash and power-cut tests. Each file has its own spawn helper, and the two behave differently. I want every multi-process sharing test in one place, written one consistent way, with the crash file left to crashes and the journal. The "another process's change" test should check what a caller can see, not the handle's internal counters. The torture test's NC_SHARING_ROUNDS and NC_SHARING_WRITERS knobs must keep working.

Today this file's `spawn` runs a body that returns nothing and then calls `_exit(0)`. A failing child has to call `_exit(1)`, `_exit(2)` or `_exit(3)` from inside its lambda. `waitFor` turns a death by signal into `128 + WTERMSIG`. The crash file has its own `spawn` over a `std::function<bool()>`, where the result becomes the exit status. Its `Sharing.WritersAndReadersInManyProcessesLoseAndTearNothing` test depends on that form, and it has nothing to do with crashes. I am moving that test here, so the two helpers have to become one.

I will use the bool-returning form. The child becomes `_exit(body() ? 0 : 1)`, and a child body reads as ordinary code with `return false` on failure. I keep the template rather than `std::function`, since nothing needs type erasure, and I keep the `fflush(nullptr)` before `fork` so buffered test output is not printed twice. `waitFor` will return -1 when the child did not exit. Every call site only compares against 0, so a separate encoding for signals adds nothing, and -1 cannot be mistaken for any exit status. Setting a name and opening happen together in every child, so a small local helper that does both and reports success removes the repeated pairs. Children use a plain `NConfig(0)`, because none of them inspects internals. Where the test only needs a registry created and then released, a temporary `TestNConfig` passed to `makeRegistry` is destroyed at the end of that statement. That drops the scoped blocks while still closing the creator before anyone else opens the file.

In the change-visibility test, the parent will create the registry itself with `mine`, instead of creating it elsewhere and reopening. The child now only writes the 10000-byte key, which grows the file and moves the mapped view. I am dropping the checks on `update`, `lsize` and `sb->size`, and the extra `/d/new` key. What matters is observable: a relative `getKey("big")` under `/d/e` re-resolves after the growth and returns the full value, and `cdir` still equals `find("/d/e")`. Internal counters tie the test to one implementation of the change check.

The sharing test keeps its shape. Some one-shot writers open, set one key and close, `kRounds` times each. One long-lived handle rewrites `/pair/a` and `/pair/b` to the same value of varying length inside one exclusive bracket. A reader checks under a shared lock that both reads give the same result code, and that it is either NEXIST or two equal strings. On every eighth round the reader opens a fresh read-only handle, so some opens land mid-commit. It also checks that writer 1's key is absent or carries its round number. The test ends by reading every writer key from a new handle and running `nc_check_file`. A `key(w, j)` lambda gives the writers, the reader and the final check one spelling of the key.

One edge case: in the pair writer, the loop condition now stops on the first failure, and `unLockFile` is still called before it stops, so a failed `setKey` never leaves the bracket open. The new includes are `cstdlib` for `getenv`/`atoi`, `memory`, `string` and `vector`.

In the crash file, the sharing section and its `spawn` go away, and `readState` uses the same open helper. That file's header comment should now say it covers crashes and the journal only. Afterwards I need to confirm that nothing else in that file still calls the removed `spawn`.